The Import button in the import tool window has no Alt-letter shortcut, even though Close does. Alt shortcuts pressed in this window should also stay within it and never reach the main window. Keyboard users should be able to trigger Import with Alt and its letter, the same as in the other import and export tool windows.

TImportWindow is a Qt::Tool widget. Its constructor installs CloseOnEscape. It labels B_Close "&Close", but BB_Import is plain "Import", so it has no mnemonic. I also want Alt letters pressed in this window to be resolved inside it and not leak out to the main window. The other tool windows (export, Excel export, folder import) are getting the same treatment, so I'm using the shared helper from widgets/altletters.h. I call KeepAltLettersInWindow(this) right after CloseOnEscape and change the label to "&Import". Doing it through the shared helper keeps every tool window behaving the same, with no per-window shortcut wiring.

The edge case is clashes. Alt+I and Alt+C must be unique among whatever else traits adds to the window, and that still needs a look. A test should open the window, press Alt+I, and check that the import runs. It should also confirm that a main-window mnemonic does not fire while this window has focus.